The server folder that the flock generator lays out cannot feed the new insemination reports. Its agenda holds only the monthly milk controls, with no insemination events. Controla.dbf is a plain copy of the controllers table, so no inseminator can be found by code. Nothing in the folder tells a server edition where its agenda lives. The generated folder should carry insemination events derived from each flock's cervical and intrauterine coverings, with their type and inseminator. It should also list the inseminators by code and name itself as the agenda's location. Without this, those reports cannot be exercised against generated data.

Today layOutServerFolder simulates each flock and passes it straight to the FolderWriter. Nothing from the simulated coverings reaches the server tables. The Agenda.dat it builds holds twelve "CONTROL LECHERO" rows, one on the 10th of each month of spec.lastYear, indexed only by the Fecha tag. Controla.dbf is made by copying Controla.dat, so it has the single Nombre field with controller names and no code. No Velmor.ini is written. The insemination reports that are being registered (MNULSTINSPARINS, MNULSTINSRES, MNULSTINSRESINS) probably read insemination events from the agenda, resolve the inseminator through Controla.dbf by code, and find the agenda through the Insemina/PathAgenda setting. Against a generated folder they would come up empty.

The events have to come from the coverings, so I collect them inside the existing flock loop, before writer.write takes the flock. Simulating each flock a second time later would cost time and would rely on simulate being repeatable. The agenda records one event per flock, day and covering type, not one per ewe. So I keep a std::set of (sigla, julian day, tipo) and admit only 'C' and 'I' coverings. The set removes duplicates when several ewes are covered the same day, and its ordering makes the agenda rows deterministic.

Each event becomes a row whose Evento is the sigla followed by " INSEMINACION", with the date rebuilt by Date::fromJulian. Trabajo is "01" for cervical and "02" for intrauterine. Controla gets an inseminator code from "01" to "03", derived from the two letters of the sigla modulo 3. That spreads flocks across the inseminators without any randomness. The agenda also gains an Evento tag, Left(Evento,2)+Dtos(Fecha), so a reader can seek a flock's events by date. This assumes every sigla is exactly two uppercase letters, and flockSigla needs a check that it always produces that form. The milk-control rows land under "CO" in that tag. A flock whose sigla were "CO" would share the prefix, so readers should filter on the full event text, and that still needs a look.

For the inseminators I replace the copy of Controla.dat with a real Controla.dbf carrying Codigo (2) and Nombre (40): three rows, "INSEMINADOR 01" to "03", with no index. Controla.dat stays as it is for the milk controls. Rewriting Controla.dat with codes instead would disturb the tables that already read it by name. Velmor.ini in the folder gets Insemina/PathAgenda set to the folder itself through kit::IniFile::write, because this folder is both the working folder and PathZolta of a server edition. The counts entries follow the new tables, and the header comment describing the layout has to say the same.

The new report dialogs probably carry more criteria than 700 x 400 allows. ponBotones now grows a dialog only up to at least that size, keeping its buttons anchored to the bottom right, rather than forcing it to exactly that size.

A test should pin down several things. Agenda.dat should hold the twelve milk controls plus exactly one row per distinct flock, day and type of C and I coverings, with Trabajo "01" or "02" matching the type. The Evento tag should exist. Controla.dbf should have three rows with codes "01" to "03", and every agenda Controla code should resolve in it. Velmor.ini should name the folder under Insemina/PathAgenda. Running twice with the same spec should give identical agendas.